Restoring a backup over the competition that is currently open silently switches off "Aktiver utveksling i dette stevnet" whenever the backup was taken with exchange off, and nobody notices. The range's shots then stop coming in. Whether a competition exchanges with the range is the office's choice of today, not something the backup should decide. A restore over an existing competition should therefore leave that switch as it stood before the restore. This should hold whatever the backup holds, and whether or not the user answers yes to activating the restored competition.

Today a restore replaces the competition's files with the backup's wholesale. The exchange settings file, Exch.bvc, is one of those files, so its on/off item comes back as it was when the backup was taken. If exchange was off then and is on now, the restore turns it off without a word. In the middle of an event that cuts the range off from the office.

I want the backup restore's Replace step, before it moves the staged files over the target, to look at the target's existing Exch.bvc. If that file exists, I read ExchItems::kOn from it. Then I open the staged copy in the backup's competition folder and write the current value into it if it differs. A failure to open or write returns EIO rather than carrying on with a half-kept setting. I prefer this to excluding Exch.bvc from the restore, because the file probably holds more than the switch, and the backup's other exchange settings should still come back. Only the one item is the office's decision. When the target has no Exch.bvc, as in a restore into a fresh folder, there is nothing to keep, and the backup's value stands.

The activation question after the restore must not change the switch either. That path probably reopens or re-reads the competition, so the test should cover both answers. The UI test in the backup frame needs the competition-items header to read and write ExchItems::kOn directly through app->comp.Exch().

For each case the test writes the backup's value, exports Comp7, then sets the current value and restores through the import button. It answers no to the first question and the case's answer to activation. It checks that the prompter has no unanswered questions left and that competition 7 is open. After refreshing Exch(), it checks that kOn equals the pre-restore value. It also checks this on disk through the tool's "cfg get Comp7/Exch.bvc 2 1 680", so both the in-memory config and the file agree. The cases cover on→on, off→on with and without activation, and on→off, so neither direction is forced.